When a save state cannot be written, the player hears nothing useful, or hears different wording depending on the console. Every console should give one message that names the slot, the game and the writer's reason. It should also reassure the player that whatever the slot held before is unchanged.

Today a failed state write in the test only shows up as SaveState returning false. In ConsoleModule::SaveState, only the path that keeps slots apart by image forwards a note to the user. The plain path calls m_machine.writeState(name) and returns its result without saying anything. That probably means each console reports failure in its own way, or not at all. I want the writers to pass back a reason string, so the module can compose one message itself when a write fails and no note was already given. The message should name the chosen slot, the game's file name and the reason, and say the old slot content is untouched.

The test should pin this down. Save slot 2 of game.qtc once, make the probe fail writes, and clear the collected messages. A second save of slot 2 must then fail and produce exactly one message with the exact wording, including the "No space left on device" reason. This also checks that no second, console-specific message slips through.